When I run the program straight from its CMake build folder, it treats that folder as a portable install and writes its settings and data there, among the build outputs. A freshly built, uninstalled program should use the per-user config and data folders instead.

Today ResolveDataFolders has a single test for portability: if IsWritableDir says the program's folder is writable (access with W_OK | X_OK), configDir and dataDir both become programDir. Otherwise it uses the XDG folders. A build folder is nearly always writable, so running a fresh build scatters settings and the server list among the object files. What is missing is a way to tell "a portable copy someone unpacked" from "where the compiler put it". CMake leaves a CMakeFiles folder next to every program it builds, so I check for that directory and fall back to the user folders when it is present. This is cheaper and less fragile than guessing from path names.

I use the error_code overload of is_directory so that a folder I cannot read just counts as "not a build folder" and does not throw. The header comment needs the new rule too. The test creates CMakeFiles in a temporary folder with HOME pointing at another one. It expects configDir and dataDir under HOME's .config/rudiv-terminal and .local/share/rudiv-terminal, and programDir still set to the build folder.